Data phases that are longer than the caller's buffer are refused today, even when the camera is behaving correctly. A binocular camera sends two image records with their templates, and that can be more than the result buffer was sized for. A long enrollee name list can also outgrow the list buffer. In these cases the read fails with 10 and the data is never read. The host should grow the buffer and read the whole data phase. It should still refuse, without reading, a length so large that it can only be garbage, and it should leave the USB link ready to drain before the next command.

At present `readAnnouncedData` compares the length announced at p0 against `buffer.capacity()`. When the length is larger, it sets the transport's last status to `CAMX_DEVICE_IO_DATA_INVALID` and returns 10 without reading, so the bytes stay in the pipe for the next transfer to drain. The gallery list path in `galleryExchange` and the `identify` path repeat the same capacity check by hand. The root problem is that capacity is being used as the sanity limit. Capacity is decided by whoever allocated the buffer, not by what the protocol allows, so a legitimate reply from a binocular camera or a long name list gets rejected.

I plan to pull this into one helper, `prepareDataBuffer`, which all three callers use. It has two separate limits. A length above a fixed ceiling, `kMaxDataPhaseBytes`, set at 64 MiB, is treated as garbage and gives 10. Any other length that does not fit makes the buffer grow through `reserve`, and a failure there gives 12. In both failure cases the helper sets the transport's last status to data-invalid, so USB still drains the leftover data. I don't want to let each caller keep its own bound, because they would drift apart again. I also don't want to trust any announced length, because a `0xFFFFFFFF` announcement would try a 4 GiB allocation. `identify` keeps its own check that count times entry size fits within the length, and it calls the helper only after that check passes.

Edge cases: a length exactly at the ceiling is allowed and one byte above it is refused. A zero length still does no read. When the announced length is refused, the buffer must stay untouched: its length stays 0 and its capacity keeps its original 64.

For tests, the exchange test that expected a 65-byte reply into a 64-byte buffer to fail should now expect growth: status OK, size 65, capacity at least 65, and the payload intact. A second test should loop over one past the ceiling and over `0xFFFFFFFF`. For each it should check that the result is 10, that size is 0, that the length is 0 and the capacity is unchanged, that no read was issued, and that the last status is data-invalid. The gallery test's bogus length has to move above the new ceiling, and a list longer than a small reserved buffer should now succeed.